The sound-server test harness has its own PATH search for the programs it launches, separate from the test support code's existing check for whether a program is on PATH. The two can disagree about what is installed. When a program cannot be found at spawn time, the child's log reads "cannot run : …" with no program name. The harness should use the project's one notion of "on PATH", let the child's own lookup find what it runs, and always name the program that failed to start.

Right now `SoundServer::Spawn` resolves `argv[0]` through `FindProgram`. That function walks the colon-separated `PATH` itself, falls back to a fixed list of directories when `PATH` is unset or empty, and returns the first candidate that `access` reports as executable, or "" if none is. The child then calls `execv` on that resolved path. If nothing was found, `execv` is handed an empty string, and the error written to the log shows an empty name. `Start` uses the same hand-rolled search to check the PipeWire stack up front. Meanwhile the support code already has `OnPath`, which asks the shell via `command -v`, but it sits in an anonymous namespace, so this file cannot reach it.

My plan is to drop `FindProgram` entirely. I will move `OnPath` out of the anonymous namespace and declare it in the shared header next to `Shell`. `Start` will then check the stack with it. In the child, `execvp` on `c_args[0]` will do the lookup, and the error message will print that name. One consequence is that `execvp` runs after the `environment_` entries are applied with `putenv`. So if `environment_` ever carries a `PATH`, the child searches that one rather than the parent's. I think that is the more honest behaviour. `OnPath` still checks the parent's `PATH`, so in that case the two could differ; probably none of the current callers set `PATH`, but I will check. I don't want to keep a second lookup as a fallback, because the whole point is to have one.

Tests should pin down two things. When a program is missing, `Start` should return null with the "is not on PATH" reason naming it. When a spawn cannot exec, the child's log should show "cannot run <name>" with the actual name. Other users of `OnPath` should keep working once it is exported.